Many tests and benchmarks each create their own throwaway temporary folder, each in a slightly different way. Some use mkdtemp patterns, others build names from the pid. Each has its own cleanup. The white-background JPEG test is one of them. Folder handling should be uniform and shared so it stays correct everywhere.

The over_white test builds a temp_directory_path pattern ending in XXXXXX and calls ::mkdtemp on it, asserting the result is not null. It then holds the path in a local Cleanup struct whose destructor calls fs::remove_all. That is the same boilerplate several other tests and benchmarks repeat with small differences: one aborts, some throw, one ignores a null result, and some use pid-based names that can collide. A single shared helper, a TempFolder in the testing area that takes a prefix, replaces all of them, so I use it here with the prefix "pictory-white".

Whatever the test does with dir afterwards must still work. It probably joins it with file names, so the helper needs to support the / operator or conversion to a path. I still need to check that against the rest of the test body. Once the helper exists, the cstdlib include and the fs alias are no longer used here. The test should still pass unchanged and leave no folder behind.